Reading float fields is slower than it should be on the commonest input: plain decimals with a handful of digits on each side of the point, like "12.345678". The wide fast reader still walks these the general way before deciding whether it can produce the value itself. I want these typical fields read faster on the wide path, while every value stays bit-for-bit what strtof gives. Fields the reader cannot get exactly right must still go to strtof, and the reader must still report the same end of the number as it does now.

Today `PlainDecimal<kWide>` takes an optional sign, then uses `AddDigits<kWide>` to gather the integer digits into `m`, then the fraction digits after a '.'. It gives up when there are more than 18 digits in all, when there are no digits, or when an 'e', 'E', 'x' or 'X' follows. Otherwise it drops trailing zeros if `m` exceeds 2^24 or the fraction has more than ten digits, and divides `float(m)` by `kPow10[fraction]`. That single rounded quotient is exact in the same way strtof is. The logic is sound, but every field takes the general digit loop, even the common short shape.

The speedup I want is for that shape: fewer than eight digits before the point and fewer than eight after. In the wide mode I can read a word of digits on each side with `DigitRun8`, which probably returns how many leading digits it found and their value. Then I combine them as `whole * 10^f + part`. With both counts under eight, the whole part is below 10^8 and the scale is at most 10^7, so the product fits easily in a `uint64_t`.

So that the fast branch and the general one cannot disagree about exactness, I move the tail of the current function into its own inline helper, `ExactDecimal(m, fraction, negative, out)`. It holds the trailing-zero dropping, the 2^24 and ten-digit limits, the `kPow10` division and the sign. Both routes call it. A second copy of that check inside the fast branch is the obvious alternative, but two copies of a strtof-equivalence rule are easy to let drift. When the helper says no on the fast branch, I return false at once. The general path would produce the same `m` and fraction and get the same answer, so re-scanning is pointless.

Edge cases. If either run reaches eight digits, or no '.' follows the integer run, the fast branch is skipped and the general loop handles the field exactly as now. "5." gives n=1, f=0 and ".5" gives n=0, f=1, both fine. A lone "." has n+f equal to zero, so the general path rejects it as before. A fraction followed by e/E/x/X is also left to the general path, which bails to strtof. The sign is consumed before either branch, so `negative` means the same thing in both. `*end` is set to the first character after the fraction digits, the same spot the general loop would reach.

I also need to check that the fast branch keeps the documented promise of looking at no more than eight bytes beyond `*end`. The fraction read starts at the point's successor and reads a word from there. That needs a look against how `DigitRun8` reads and against the padding the callers guarantee. The non-wide instantiation is untouched, since the new branch sits under `if (kWide)`.

Tests should compare against strtof on both instantiations. They should cover values with seven and eight digits on either side of the point, which sit at the boundary between the two paths. They should also cover signs, "5.", ".5", ".", and forms followed by exponent or hex letters. Fraction values whose digits pass 2^24 or need trailing-zero dropping belong in the set too. Each case should check both the float bits and the reported end pointer.